A single construct can open several nesting levels at once; dotted keys are one example. The recursion guard can only count one level per use, so such constructs are under-counted against the depth limit. The guard should account for however many levels a construct really opens, so the nesting bound holds for every input.

Today `DepthGuard` increments `depth` by exactly one on construction and decrements by one on destruction. Its `ok()` reports whether the new depth is still within `max` and whether `stack_room()` still holds. A dotted key like `a.b.c` opens several object levels in one step. If the parser wants one guard for the whole run instead of one guard per segment, the guard can only charge it a single level. The parser's depth comment now lists dotted-key levels too, so the count has to be exact. The depth constant also moved out of the parser header, probably into `limits.hpp`; its call sites still need a look.

I'll add a `levels` parameter, defaulting to 1 so existing callers keep their behaviour. The guard stores that count and subtracts the same amount in the destructor, which keeps the counter balanced. Creating one guard per segment would also work, but it nests awkwardly across a loop. The `stack_room()` comment should also say that its margin is a fraction of the stack. A test should show that a long dotted key near the limit is refused, that the depth returns to its prior value after the guard is destroyed, and that the default of one level is unchanged.